The music scan takes a folder's entries in whatever order the file system hands them out. Songs can then land out of track order on the song sheet, and which cover wins or which album comes first can change from one machine to another. Scans should take entries in name order so that the same folder always gives the same library, and the tests should state that order plainly.

VxDatabase::ReadMusic walks each folder with a boost directory_iterator and handles entries as they come. Everything that depends on order, such as the first jpg becoming the cover, songs going onto the sheet, and the newest album being placed first, follows the file system's listing order. The tests already work around this. OnlyTheFirstJpgCounts asks Listed for whichever jpg comes first, and NestedFoldersKeepTheirOwnSongsAndCovers searches the listing to see whether Gold or a song is met first. So the expected result is decided at run time instead of being pinned. I'll collect each folder's name and entry pairs, sort them by name with a plain std::string comparison, and then run the existing loop over that sorted list. Sorting per folder is enough because the scan descends folder by folder. The comparison is byte-wise, so "B.JPG" sorts before "a.jpg".

The tests can then hard-code their expectations. The cover is "a.jpg". Gold's path is at index 0, because 00.mp3 sorts before Gold and makes Abba's album first. Listing in the library fixture should sort its names too, so any test that still uses it agrees with the scan.